The test support code is not formatted consistently. The trailing backslashes on the TESSARIN_TEST_MAIN macro sit in a wider column than the longest line needs, and nearby support code is laid out differently from the project's formatter style. This causes noisy diffs. I want the macro reformatted to match, with no change in behaviour.

The TESSARIN_TEST_MAIN macro builds a main that creates a QApplication, sets Qt::AA_Use96Dpi, constructs the test object, runs QTEST_SET_MAIN_SOURCE_PATH and hands off to support::runGuarded. Its continuation backslashes are padded out to a column well past the longest line. A formatter probably aligns them to the longest line instead, which here is the runGuarded return. Other support code is in the same state: case labels are not indented inside the switch, and describeWindow wraps its arg call in a way the formatter would not. So the fix is a formatting pass, not hand edits.

The only edge case is the macro. Every continuation line must still end in a backslash, or main breaks apart. The tokens and their order must stay exactly the same. No test is needed beyond rebuilding and running the existing suites, which show that the macro still expands to a working main.